The printer-driver host can draw only with solid and hatch brushes. It offers only plain BitBlt and StretchBlt. An application that prints through a user-mode driver cannot use a pattern brush or a masked blit. It cannot make a stretched transfer with a brush and a ROP4, or a straight copy of bits onto the page. It also cannot ask the driver for colour-management transforms. I want the host to give applications these vector drawing and ICM operations so that they reach the driver the way GDI would send them. Otherwise drivers that implement them are never exercised, and output that depends on them is lost.

At present enable_driver picks FillPath, StrokePath, StrokeAndFillPath, BitBlt and StretchBlt out of the DRVENABLEDATA. The other entries are ignored. set_brush accepts only styles up to PLATHOST_BRUSH_HATCH, and PlatHostBitBlt records a call with no mask. Nothing reaches DrvCopyBits, DrvStretchBltROP or the ICM transform entries, so a driver that exports them never has them called. There is also no way to hand the driver a bitmap-based brush.

I first gather the extra entries: CopyBits, StretchBltROP, IcmCreateColorTransform and IcmDeleteColorTransform. I put them in a small pick_vector_entries helper so that enable_driver does not grow further. None of them is required. The existing check that rejects drivers missing enable/complete/disable stays as it is. The ICM entry points must therefore report ERROR_NOT_SUPPORTED when the driver lacks them, and ERROR_INVALID_PARAMETER when there is no host or no dhpdev yet. The create call passes the logical colour space and the profile bytes, with null and zero in the other slots.

For pattern brushes, PLATHOSTBRUSH is a plain value struct that callers copy around. A raw SURFOBJ pointer inside it would tie the brush to the caller's bitmap lifetime. Instead PlatHostPatternBrush copies the bitmap into a host-owned OwnedBitmap. It stores the bitmap in host->patterns and returns {PLATHOST_BRUSH_PATTERN, 0, 0, index}, reusing iHatch as the number. The copy logic already exists inside take_source. I move it into OwnedBitmap so that sources, masks and patterns share one path and one cleanup. Call's destructor then no longer unlocks and deletes the source by hand. Each drawing call resolves its brush numbers into the host's surfaces through resolve_patterns. It checks both the stroke brush and the fill brush. An index at or beyond patterns.size() means a number the host never handed out, so it fails with ERROR_INVALID_PARAMETER. Changing set_brush to accept styles up to PATTERN is what lets such brushes in at all.

PlatHostBitBltEx adds a mask and point via take_mask. The mask must be 1bpp and needs a non-null point. The old PlatHostBitBlt becomes a forward to it with null mask arguments, so the body exists only once. StretchBltROP requires a source and both rectangles. CopyBits requires source, destination and source point. Both add new CallKinds, and the draw side has to dispatch them to the driver's hook or to the engine fallback. make_brush has to build a pattern BRUSHOBJ from the resolved surface and set its target. Those pieces live elsewhere, and I still need to check that Call::draw covers the new kinds in every branch.

There are edge cases. A pattern brush whose index is stale after the patterns vector is cleared is caught only by the size check. resolve_patterns skips brushes that are absent or not patterns, so solid and hatch calls stay untouched. The patterns live until the host closes, so memory grows with each PlatHostPatternBrush call. That matches the documented contract.

Tests should cover the following. A PATTERN brush with an out-of-range number fails with ERROR_INVALID_PARAMETER on fill, stroke and blt. PlatHostPatternBrush hands out consecutive numbers. A non-bitmap surface is refused. A mask that is not 1bpp, or a mask with a null point, is refused. PlatHostBitBlt behaves exactly as before. CopyBits and StretchBltROP reach the driver's hook when one is present. The ICM calls return ERROR_NOT_SUPPORTED for a driver without the entries, and otherwise pass the handle through to the driver's delete.